The trailing comments on the SysFolder enum in the system header are padded to a column that no longer matches what the project's formatter produces. Other files have the same kind of drift. The sources should match formatter output again so that formatting checks pass and later diffs stay clean.

The SysFolder enum, whose values are SHGetFolderPath CSIDL numbers, has three entries with trailing comments padded out to one far column. That is probably left over from a longer entry or a manual alignment. The formatter instead aligns trailing comments only across runs of consecutive commented lines. SYS_FOLDER_PROFILE has an uncommented line right after it, so its comment should follow it with two spaces. SYS_FOLDER_SYSTEM_X86 and SYS_FOLDER_PROGRAM_FILES sit next to each other and should share a column just past the longer of the two names. I keep every value and every comment text as it is, so behavior cannot change.

I also reformat the same kind of drift elsewhere: an over-long if with its return, comment blocks wrapped at the wrong width, and a wrapped initializer list in a test. That test file also gains a check that dirw: named directly on a folder link leaves the linked target's file in place. No other test needs to change for the formatting, since nothing compiled differs apart from the new check.